The generated NETRACE test scene is only the ring road and its walls. Nothing at the start carries the textures that the trackside display code looks for on the map: the LED panels ("PANSTAD2", "GO", "TIMEX1" to "TIMEX3"), the start lamps ("DEPART" and the lit "DEPART3") and the road lights ("TRGROZEB"). As a result, scrolling panels, the start countdown and the road-light animation never run on generated data and cannot be checked. The scene should place these displays near the grid, facing the cars, so that those features can be seen and exercised.

Today `NetraceScene` writes a header and then calls `WriteObject` once per chunk of `kChunk` segments. Every face it emits belongs to the road or the walls. The panel, lamp and road-light code finds its pages by the material names of map faces. On this scene none of those names appear, so every panel stays not found and the lamp and road-light paths have nothing to act on. The texture writer is also gaining pictures under those names in TXT/TRAVUN, and they need faces that use them.

I will add a separate named object, "DISPLAYS", written after the track chunks. The displays are a small fixed set of pieces at the start, so they have no place in the per-segment chunks. A gantry stands across the road at X = 75, 30 m ahead of the grid. Its legs sit just outside the walls at `outer - 1.5` and `inner + 1.5`, with a beam from 4.2 to 6.8 m. On the gantry face go "PANSTAD2", "GO" and "DEPART N". "DEPART3 N" goes on the back of the gantry and faces +X. The lamp code copies lit texels from "DEPART3" onto "DEPART", so "DEPART3" has to be present on the map without ever being seen. The three TIMEX boards stand on posts beside the outer wall at X = 105, 125 and 145. Road-light rows stand on 3 m posts at X = 90, 110, 130 and 150 on both sides. Structure uses "MUR1 D". I expect the suffixes after the space to be cut off the same way as the existing "ROUT1" and "MUR1" names, and "D" probably marks the frame as double-sided. I should confirm that against the loader.

Winding is the part most likely to go wrong. Rather than work out each triangle's vertex order by hand, I will compute the cross product (b − a) × (c − a) for each triangle and swap b and c when its X/Y part points away from the wanted side. That gives two helpers. One builds quads in a plane of constant X, facing −X by default and +X for the lit lamps. The other builds quads along X at a fixed Y, facing +Y. Texture coordinates run from 0 to 1 across and up, so each picture fills its quad once.

There are a few edge cases. The beam, the lamp back and the posts sit 0.05 to 0.1 m behind the faces in front of them, to avoid z-fighting with the panels. The panels' Y ranges, from −95 to −71, are hard-coded. I need to check them against `kRadius` and `kHalfWidth` so they fall between the legs and over the road. Face indices are printed as long, and the counts are printed with %zu, in the same format the track objects use.

Another concern is `NetraceSegmentsFor`, which derives a segment count from a face count. If any caller feeds it the total face count of a parsed scene, the extra display faces would skew the result. That needs a look before I rely on it.

A test should check the following:
- the scene contains the "DISPLAYS" object;
- each of the materials "PANSTAD2", "GO", "DEPART N", "DEPART3 N", "TIMEX1" to "TIMEX3" and "TRGROZEB N" appears;
- the object holds 31 quads, which is 124 vertices and 62 faces;
- every display face's normal points to −X;
- the "DEPART3" faces' normals point to +X.

A load test of the generated data should also check that every panel page and both lamp pages are reported as found.